Conversions currently run one file at a time, even on machines with many cores, so large batches take far longer than needed. Users want a setting in Preferences (Tools) that controls how many files convert side by side, capped at the number of cores.

Right now the preferences helpers only resolve paths and the ffmpeg executable. Nothing says how many files a run should convert at once, and ConvertPage just calls m_runner.run. The stored setting is going to be a plain integer, and the preferences file can be hand-edited. So I want one place that reads it and clamps it between 1 and the core count. The Preferences spin box and ConvertPage.startRun can both go through that place rather than each doing its own bounds check.

For the upper bound I take QThread::idealThreadCount. It returns 1 when the count is unknown, and I still wrap it in std::max(1, …), which keeps std::clamp's range valid. Settings gains an Integer type with a default of 1. A value that is missing or does not parse should therefore come back as 1, though how Settings falls back on a failed conversion still needs a look. Tests should cover values of 0, negative numbers, values above the core count, and text that is not a number.